Every wait in the program, including polls and retries, lasts the full time it asks for. Under test this makes runs slow. A test host should be able to state a "waitScale" fact, a fraction from 0 to 1, that shortens or removes these waits. A real host, which has no such fact, keeps waiting the full time.

Today vdn_usleep turns the requested microseconds straight into a timespec and calls nanosleep. It loops only to resume after EINTR, so every poll and retry in tests costs real time. The single sleep helper is the natural place to scale waits, so callers do not each need a knob. I read the scale from mx::facts(), the same way answerLatencyMs reads agent latency. I wrap the read in mx::guardOr with a default of 1.0 so that facts that are missing or unreadable never break a sleep. A waitScale that is absent or not a number means 1.0.

I apply the scale only when it is at least 0 and below 1. Values of 1 or more, and negative ones, leave the wait unchanged, so a bad fact can never lengthen a wait or make it negative. A scale of 0 makes the wait zero. The scaled value is truncated back to uint32_t before the timespec is built. Tests should pin down several cases: waitScale 0 gives no delay, a fraction shortens the wait, and 1, 2, -1 or a non-number leave the full wait.